The recording benchmark has statements that run past the project's line width: the sine expression in tone() and the RecordingWriter construction in recordOnItsOwnThread. They should be wrapped to match the formatting used across the code, with no change in behaviour.

The benchmark builds its test tone by assigning a scaled sine to both channels of each frame in one long statement. It then builds a RecordingWriter with the rate, the queue time of kAudioSeconds plus one and a no-op report lambda, all on one overlong line. Other files are being wrapped the same way alongside the work that lets the recorder's clock follow the time each block came in. I want this file to match them, so I break the sine assignment after the equals sign and put the report lambda on its own line. Nothing else changes.

The writer constructor now probably takes a SoundTime as well. I leave the benchmark without one, which keeps it measuring plain throughput, but I still need to check that the five-argument call compiles. If it does, the existing benchmark run is enough, and no new test is needed.